Both display backends, the SDL one and the Wayland one, keep their own private queue of injected events. Each queue is a mutex-guarded deque with its own push and pop-front code. The two copies do the same thing but can drift apart, and any fix to one has to be repeated by hand in the other. The goal is one shared place that defines how injected events are queued from any thread and drained in order. Both backends should use it, with no change to event ordering or to when injected events come ahead of native ones.

Today the SDL backend has a `std::mutex m_InjectedMutex` and a `std::deque<Event> m_Injected`. Its `Inject` pushes to the deque under a lock and then calls `Wake()`. A private `TakeInjected` pops the front under the lock. `NextEvent` calls it in three places: before waiting, after a `Waited::Woken` result, and when the SDL event it got is the `m_WakeEvent` type. The Wayland backend has the same mutex and deque pair. Its `Inject` is the same as SDL's, and its `TakeEvent` drains the same queue inline before it looks at `m_Events`. I am fixing duplication, not a bug.

I plan to pull this into a small `InjectedEvents` type in its own header. It holds the mutex and the deque and offers `Push` and `Take`. `Take` returns a bool and writes the event through a pointer, the same contract `TakeInjected` has now, so every call site becomes a one-line swap. I am leaving `Wake()` out of the type on purpose. Waking is backend-specific: SDL uses its wake event, and Wayland probably uses its `m_Wake` descriptor. So each `Inject` still pushes first and wakes second, and a woken waiter always finds the event already queued.

In the SDL file `TakeInjected` goes away, and the `<deque>` and `<mutex>` includes go with it. In the Wayland file only `<mutex>` goes, because `m_Events` still needs `<deque>`. A unit test should check that events pushed are taken in FIFO order and that `Take` on an empty queue returns false and leaves the output alone. It should also push from several threads while one thread drains, and check that nothing is lost or duplicated.